The small JSON reader our tests use to check the show command's `--json` output accepts more than that output should ever contain. It takes `null`. It takes a value with no trailing newline, or with extra spaces and blank lines after it. It takes `\u` escapes for any ASCII character, not only control characters. Output that drifts from its intended form therefore still passes. I want the reader to accept exactly what show is meant to print: one value followed by a single newline, and `\u` escapes only for control characters. Anything else should fail to parse. The reader should also stay small and easy to read.

The reader now has two helpers. `Next` returns the next character and throws "unexpected end" at the end of the text. `Expect` calls `Next` and reports the character it wanted. `Parse` reads one value and then allows any run of spaces and newlines after it, including none. Strings decode the simple escapes through a pair of lookup strings. A `\u` escape is decoded by `stoul` and rejected only if the value is 0x80 or above. `Value` also recognises the literal `null`, and it closes containers by reading a character, stepping back with `--pos`, and calling `Expect`. Every one of these paths is more forgiving than the output it checks.

I'll tighten each of them. `Parse` will demand that the remainder after the value is exactly "\n". That makes "one value on one line" the contract: a missing newline, a doubled newline, or trailing spaces all throw. The `null` branch goes away. Text starting with `null` will then reach the `stoll` number path and throw there. For a `\u` escape I will require the first two hex digits to be "00" and the decoded value to be below 0x20. Escaping a printable character is then an error, and so is any code point above the control range. The raw-control-character check inside strings stays as it is.

To keep this small I'll fold `Next` and `Expect` into one `Take` that optionally receives a set of allowed characters. Quotes, colons, the escape letter and the separator-or-close after a container member then all go through one check with one message that carries the position. Because `strchr` also matches the terminating NUL, `Take` has to reject a zero byte explicitly. Otherwise an embedded '\0' would count as allowed. The escape letter's index in "\"\\/bfnrtu" maps to its meaning in a parallel string. For `u` that index lands on the terminator, and the code overwrites it with the decoded value.

Containers get simpler too. Each kind gets a two-character set: ",}" or ",]". The empty case compares the character after the opener with the closer. The member loop continues while `Take` returns ',' and throws on anything that is neither separator nor closer. If the opener is the last character, `s[++pos]` reads the string's terminating NUL, which is not a closer. The next `Value` or `String` call then throws, so no separate bounds check is needed.

Some errors now come out of `stoi` or `stoll` as `std::invalid_argument` or `std::out_of_range` rather than `std::runtime_error`, for example a `\u` followed by no hex digit. For that reason the header comment will say only that malformed text throws, and it will stop mentioning null. I should check that the callers of `Parse` only expect some exception, not specifically `runtime_error`. They probably do, since they just want a parse failure. The edit tests are moving to compare through `diff` instead of parsing show output, so they no longer include this reader. The show tests still need a look, to confirm that the real output ends in exactly one newline and never emits null or escaped printable characters.

Tests should pin down that show's `--json` output parses as is. They should also check that the following fail: trailing spaces or a missing final newline, `null`, `\u0041`, `\u0100`, a raw control character inside a string, a bad escape letter, a missing colon, a stray character between members, and duplicate keys.